The multi-objective Pareto front result cannot yet carry the evaluations a run made, nor say which named parameters the optimised points belong to. Users who pass record_evaluations=True to the MOPSO entry point should get every evaluated point back on the front, along with its parameter names.

ParetoFrontData currently holds positions, objectives, iteration and evaluation counts, the stop reason and per-member violations. It has nowhere to keep an evaluation log or the named parameter space. The single-objective side already keeps an EvaluationLog in PsoResultData, and the MOPSO front builder now wants to move a log and a borrowed NamedSpace reference into the front. So the data struct needs two new fields. One is an EvaluationLog that stays empty unless record_evaluations=True. The other is a PyRef to the NamedSpace, which stays null when no named parameters are used. I reuse the existing EvaluationLog type rather than inventing a front-specific one, which is why its header is included here.

The front type's fields, repr and pickling probably need to expose and round-trip both fields, likely through the shared evaluation-log field helpers. I still need to check those. Tests should cover these cases. A run with record_evaluations=False leaves the log empty. A recording run logs rows, both for the partial front carried by an exception and for the normal result. Pickling preserves the log and the parameter space. Without named parameters, the space stays null.